When the VXI-11 transport tears down a link, the reply to the destroy-link call is treated as decoded even if the RPC failed or timed out. Teardown should only trust the reply when the call actually succeeded, so cleanup never acts on an unfilled reply.

Right now the teardown path returns early if `core_` isn't connected, builds a `Decoded<Device_Error>` reply, and issues `vxi11::kDestroyLink` with a deadline from `kDestroyTimeout`. It then unconditionally sets `reply.filled = true`. `filled` probably controls whether the `Decoded` wrapper frees the XDR-decoded value on destruction. If the call fails (timeout, connection drop, decode error), the value was never decoded, yet it would still be treated as filled. Freeing or reading a half-initialised `Device_Error` is wrong.

The fix is to set `filled` from the call result, comparing against `RpcClient::Status::Ok`. I don't add error reporting here: this is best-effort teardown and a failed destroy should be quiet. I should check other `core_->call` sites for the same unconditional pattern. A test should make the destroy-link call fail or time out and confirm teardown finishes without touching the reply. The success path should still release the decoded value.